The Nubrik plug-in class carries all of its editor state directly. That includes the scope pointer and the many control-index tables for band strips, band meters, all-bands buttons, zoom buttons and main meters. It also owns the scope wiring and the per-frame hand-off. Mixing GUI layout state with the plug-in's DSP and parameter state makes the class hard to follow and hard to test. The editor state and its scope operations should sit behind one editor object that users reach through the plug-in's Editor() accessor. The scope gesture tests should keep passing against that arrangement.

Today the scope gesture fixture attaches an IScope and stores its index in plug->mScopeControlIdx. It calls plug->WireScope(scope) and attaches one bitmap frame per band into plug->mBandControlIdx[b][kBandCtlFrame], mirroring that into plug->mBandFrameIdx[b]. NextFrame calls plug->TakeScopeFrame() before applying stale geometry. The hover test then reads plug->mBandFrameIdx to check that only the strip under the mouse lights up. Every one of these touches editor-only state that lives on the plug-in itself.

I am moving the layout indices, the scope pointer, WireScope and TakeScopeFrame onto an editor object owned by Nubrik and reached through Editor(). I prefer this to leaving them on the plug-in behind getters. Getters would keep the plug-in as the owner of GUI bookkeeping, and the tests write these fields through pointers; Attach takes &...Idx. So the fields must stay addressable members of whatever owns them. Parameters, mSampleRate and mAnalyzerMinFreq stay on the plug-in, because the fixture still reads them there. In the scope tests, calls to TakeCurveSources become Editor().TakeScopeFrame(). That suggests the frame hand-off now also covers curve sources, and I need to confirm GetCurveResponse still sees fresh band data after it.

Every test that touches these members has to be updated together: the layout, scope, thread and gesture fixtures, and the ForgetLayout helper. The edits are mechanical. The behaviour to pin down is unchanged. The hover test must still see value 1.0 only on band 2's frame under the handle and 0.0 everywhere once the mouse moves away. That proves the frame indices recorded through the editor are the ones the mouse-over logic consults. The layout test's fixed indices confirm nothing shifted in attach order.